Automating the "gain" parameter is not reliably smooth today. Depending on the host's block size, sample rate and whether it renders offline or in real time, a gain change can reach the output as an audible step or click instead of a gradual change. Gain moves, whether a sudden jump or a continuous sweep, should stay as smooth as the audio itself at every common host setting, and also when static auto gain is on. We also need a test that checks this across sample rates and block sizes, so the problem cannot come back unnoticed.

The existing suites in this test file cover rate families and restored states, such as the FreshBounce cases, but I know of no test that checks how a "gain" change reaches the output. Offline, every processBlock call can see the new value. In real time, changes are collected by a housekeeping tick, so the engine gets them late and in lumps: a 3 Hz sweep turns into a series of jumps. Whether those jumps are smoothed into a clean fade probably depends on how the block length lines up with the weight update and the fade-in. That is where the smoothing fix elsewhere goes, and I want a test that catches a step wherever one slips through.

The measure I want is the worst second difference of the output. For a smooth signal it stays small. A step shows up at its full height. The bound should not be a fixed number, because the signal's own curvature depends on rate and level. So I compare against the steady output at the loudest gain over a tail window, and allow 3 dB of headroom above that. The "gain_scale" bundle computes (1 + gain) times the input, so a 100 Hz sine at amplitude 0.25 is a clean source. Its second difference shrinks as the rate goes up, which keeps the check equally strict at 192 kHz. A filter that only cut high frequencies would hide a step at high rates; the ratio does not.

The run sequence is as follows. First, one second at gain 0, so the path is fully wet and auto gain has settled. Next, a jump from 0 to 1 held for 0.25 s. Then one second of a raised-cosine sweep over the whole range at 3 Hz. A real-time update can land up to a tick late, so I keep playing in 0.05 s pieces while engine.isWeightsUpdatePending() is true, capped at 100 rounds. After that comes 0.3 s more so the last fade finishes. The measured window ends there, and a further 0.3 s at gain 1 serves as the reference. I call setParameter only when the value actually changes, which is how a host's automation behaves.

In real-time mode the housekeeping tick has to meet the automation at the same moments a host would. So after each block I sleep until the wall-clock time matching the samples rendered so far. Before measuring in real time I also warm up: prepare, wait until ready, render 4096 samples in blocks of 512, wait again, then prepare again at the case's rate and block. The run then starts from a processor that is already loaded, not one still finishing a background load.

The cases cross 44.1, 48, 96 and 192 kHz with blocks of 32, 64, 333, 480, 512, 1024 and 4096, each offline and in real time. The 333 block catches alignment assumptions, and 4096 at 44.1 kHz is long compared with a tick. Static auto gain (autogain on, autogain_mode 1) moves the gain curve's level together with "gain", which is another path for a step. I add it only at the extreme corners, 44.1 and 192 kHz with blocks of 32 and 4096, to keep the run time down, since real-time cases play at wall-clock speed.

The test should also check that every output sample is finite and that the steady reference is above zero, so the ratio means something. It prints the worst-case ratio in dB for each case, which makes a near miss visible, and reports the same figure when it fails. Test names encode rate, block, mode and auto gain so a failing corner is easy to find.